The collision-display debug option ("collisiondisplay") has no test covering the case where it is on but no overlay image exists for an object's hit or graze shape. In that case, setting the shapes must still record them, with the radius worked out as usual, and the object must keep running without overlays and without crashing.

The hit-shape tests already check the overlay specs, including that a shape type with no overlay gives a null texture. They do not check what happens when the display switch comes from the system settings. A rotated-edge hit shape and a circle graze shape probably have no overlay to draw, so I want to confirm that setHitShape and setBuzzShape still store the shape when display is on. getShape1Image and getShape2Image should both return null, and the hit shape's radiusSquared should be 128, which is 8² times 2 for the -4..4 box. Then the object should run a couple of frames with flag 0x100 set and not fault.

The switch is read through g_systemInfo, so the test points it at a local SystemInfo with setCollisionDisplay(1) and resets it to nullptr at the end, the same pattern the collision-switch tests use. That needs the SystemInfo header. I do not touch the overlay logic itself. The test fixes the intended behaviour: the shape is kept and the object simply has no overlay. If an overlay were added later for these shapes, the null checks would fail and flag it.